When a server sends a rate-limit reset time or a Retry-After value far in the future, the retry code waits that whole time. The wait blocks the calling thread, often the GUI thread, so the application can hang for hours or more. Every server-set wait should be capped at one minute.

Right now millisecondsUntil in the Frontegg handler parses "x-rate-limit-reset" and returns the whole gap in seconds times 1000. It returns 0 only when the moment has already passed. A reset in 2100 means waiting roughly 75 years. parseRetryAfter in the base handler has the same problem: it only saturates at the int64 maximum. Both are server-set waits and both block the caller, so I want one shared bound next to ErrorHandler in the webNew namespace, maxServerSetWait at 60000 ms. Both parsers can then read it instead of each having its own number.

In millisecondsUntil I clamp the seconds between 0 and the bound converted to seconds, then multiply. Clamping before multiplying also keeps a huge gap from overflowing. An unparseable header still yields nothing.

The comments on retryPeriod should mention the cap. The Retry-After table tests need updating: "61", "86400" and "1e300" should give 60000, and "1e400" stays a bad value at 1000. An executor test with a recording wait should show that a far reset and "1e300" each wait exactly 60000 ms.